The form-binding classes (the field binder and its bound controls, the radio-group binding, the record page) all sit in the global namespace next to the data-layer types (table cursor, field type, data error) and the kit helpers (key preview, record buttons). Nothing shows which layer a name belongs to, and the global namespace keeps filling with generic names such as BoundControl and RecordTab. The forms layer should get its own namespace, and it should name data and kit types by their layers. Window classes should keep building and keep working the same way.

Right now this header forward-declares FieldBinder at global scope. It uses FieldType and TableCursor unqualified: in fieldType(), in the m_type default of FieldType::Alpha, in the FieldBinder constructor, in cursor(), in bindLookupCombo's lookup parameter and in the QPointer member. The data layer is being wrapped in a Data namespace, so every one of those spellings breaks unless the header says Data::. The forms classes themselves need a Forms namespace too, so the header's own declarations have to move inside one.

I open the namespace after the Qt forward declarations. QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit and QWidget have to stay global, because declaring them inside Forms would create different incomplete types. The FieldBinder forward declaration moves inside Forms so BoundControl's friend or pointer use resolves to Forms::FieldBinder. I close the namespace at the end of the file. One alternative is a using-directive for Data in the header, but that leaks into every includer and defeats the point. Type aliases in the forms layer would do the same. Writing Data:: in full keeps each dependency visible. The ComboStores enum and the behaviour of the binder stay as they are. Only names change.

Other code has to follow. The radio-group binding header and the record-page header get the same treatment, and so do the windows that use binders: the anamnesis window forward-declares Forms::FieldBinder, Forms::RecordTab, Data::TableCursor and Kit::KeyPreview, and the reference-value window forward-declares Forms::FieldBinder and Data::TableCursor. Each .cpp that defines FieldBinder or BoundControl members also needs its definitions inside namespace Forms, and it needs a look for any unqualified data-layer names. Any place in the wider project that relied on a global FieldBinder forward declaration will now fail to link or compile, and it still needs a sweep. A test only needs to pin down that the project builds and that binding a field still reads and writes the cursor as before. Code that shows Forms::FieldBinder::cursor() returning a Data::TableCursor * is enough to catch a missed qualification.